Saving a compressed tar archive (gzip, bzip2 and the other codec formats) rebuilds the whole tar in a swap-backed stream before compressing it. The save therefore needs temporary space as large as the uncompressed tar. It fails with "no space" when the temp folder is small, even when the archive's own disk has plenty of room. It also writes the data twice. A save should write the new tar straight into the compressed output, so no full tar is ever held in memory or on disk. A save should then need room only for the new compressed file.

Today WriteTarContent calls CheckSwapRoom(NewTarSizeBound()). That bound adds up the header and data blocks of every kept or incoming entry and checks it with statvfs against the temp folder whenever it exceeds TAbVirtualMemoryStream::kMemoryLimit. The code then writes the entries into a TAbVirtualMemoryStream, switches to the file view, rewinds the stream and calls CompressContent on it inside WriteArchiveContent. The bound is only an estimate. The stat it relies on is skipped if statvfs fails. The real cost is a temporary copy of the whole uncompressed archive.

I want each format to hand me a stream that compresses whatever is written into it, so I add a pure virtual OpenContentEncoder(output) that returns a ContentEncoder. A save then switches to the tar view, opens the encoder on the new file's output, and has write_entries write into it. Kept entries are decoded from the old file meanwhile, so the old file has to stay in place and the new one goes beside it until the content is finished. Once that happens, finishing the encoder completes the compressed file. The codec and bzip2 formats already have push-style compressors, so their encoder just wraps that stream and its Finish, and CompressContent can reuse OpenContentEncoder itself. The gzip deflater pulls its input and rereads a block's input when it stores the block. It therefore needs a CompressorPipe that runs it on its own thread and keeps enough input back: about 9 MiB covers a block's worst case of 32768 symbols of 258 bytes each. With this in place, NewTarSizeBound, CheckSwapRoom, and the statvfs, errno, optional and tar_header includes all go.

Edge cases: when a save fails partway, the old file must survive intact and the half-written new file must be dropped. The tar view has to stay usable after a failure too. Tests should save archives larger than kMemoryLimit with a temp folder too small for the tar and expect success. They should also check the round trip for gzip, bzip2 and codec formats, including entries that are kept, added, replaced and deleted. A failure injected in the middle of a save should leave the original archive unchanged.